After authentication, the access token and its expiry are written to the settings file on their own, outside the client that otherwise manages that file. The token should be stored through the client, so every settings write goes one way. A write failure must still keep the token for the run and warn.

Right now `authenticate` builds its own `zelta::settings::Settings` on `client.settingsFile()`. It sets `Key::Token`, then sets `Key::TokenExpiry` only if that worked, and on failure it logs and appends the error line to `answerBox`. The client, though, now keeps state about that same file: it can hold last-exchange records and write them out later, in its destructor through `writeHeldRecords`. A second writer working on the file beside the client could probably race with those held writes or be overwritten by them.

So I want the client itself to own this write. I'll add a `recordToken(token, expiry)` on `PaycellClient` that returns a `Status`. `authenticate` then needs only that call, and the settings include can go. The failure branch stays as it is: the token and expiry stay in `result` for this run, and the same log text and `answerBox` line appear. `recordToken` still needs a careful look at how it orders the token write against held records, and it should keep the rule that no expiry is written when the token write fails.

Tests should pin down three things. A successful login leaves both keys in the file. Held records written afterwards do not erase the keys. A write failure still returns the token and adds the error line.